A slideshow stop (host command 0x72, a host stream's block, a USB detach) that arrives just after play_local_jpg_async starts the slideshow can be lost. Between the start call and the thread opening its folder, the thread may still go on to show pictures. A stop in that window should end the start, so no picture is shown.

Right now the thread from play_local_jpg_async opens the folder and then sets ImgPlaying to 1 under slideshow_start_lock. Any stop that cleared ImgPlaying to 0 before that point is overwritten, and the slideshow runs anyway. I'm giving ImgPlaying a third value, 2, set under the start lock. The thread does a compare-exchange from 2 under the same lock, so checking for a stop and claiming the run happen as one step. It only checks when slideshow_starting says it was launched by the async path, so a direct call still works. If pthread_create fails, the 2 is put back to 0.

The header comment on ImgPlaying needs to describe the 2 state. I'm also noting who writes bright and current_bright, since backlight changes now happen as one step. For the test, I'll hold the thread on a full stdout pipe, stop it right after the start, and check that it prints its "stopped before" message and decodes nothing.